When no matrix index file exists yet in the matrix folder, reading it fails. So does registering a matrix and saving a system as a matrix, and listing matrices shows a "missing index" warning. A fresh install with no library cannot save its first matrix. A missing index should count as the empty library. Listing should show nothing without complaint, and the first registration should create the index. A full index should be caught before the matrix file is written, so nothing is left orphaned. Registering several names should be all-or-nothing.

Today ReadMatrixIndex opens SISTEMI.TXT with TextLineReader. Any failure to open, absence included, becomes the error "MANCA L'ELENCO DELLE MATRICI matrion/SISTEMI.TXT". RegisterMatrix reads the index and refuses when it is not ok or has a cut long line. It also refuses when the entry count is already at kMatrixIndexCapacity, and otherwise rewrites the file with ReplaceTextFile. A missing file is therefore a hard error everywhere. Worse, the room check only happens at registration, after the caller may already have written the .SIS file.

I'll make absence a real state. I'll stat the path with an error_code, and only when the file plainly does not exist and stat reported no error will I return lines {"", "STOP"}. A file that exists but can't be read still errors, now worded as unreadable rather than missing. I'll pull the ok, cut and capacity checks into a helper that takes how many names are about to be added, so size + count > capacity. That helper backs a public CheckMatrixRoom, which callers can run before writing the matrix file, and RegisterMatrices, which adds all names or none. RegisterMatrix becomes a one-name wrapper. Because the folder may not exist either, the rewrite should go through ReplaceMatrixFolderFile, which presumably creates it; I need to confirm that.

Tests should pin down several cases. A missing index reads as {"", "STOP"}, and registering into it writes exactly "\"\"\r\n\"A.SIS\"\r\n\"STOP\"\r\n". A lowercase "stop" still fails. At 499 entries CheckMatrixRoom fails. With 498 entries, two names are refused while one fits. The save path and the matrix-list UI tests need updating for the no-dialog empty case.